When the editor's settings file cannot be written, for example because a folder sits where the INI file should be or the file is write-protected, a user key registration or a settings change is lost at exit, and kvfcheck never sees it. The user gets no warning. The editor should say plainly that the setting will not be kept, and should not register user keys it cannot keep.

Today the header's QtIniSettingsStore offers Qt(), Sync() and UserFilePath() beside what SettingsStore requires. Callers cannot ask whether what they set will ever reach the file. QSettings accepts the values anyway and keeps them in memory, so the registration seems to work for this run and is then gone. To fix that, the store needs to answer whether it is writable (through QSettings::isWritable) and to give its file name for the message. One shared helper, SettingsCanKeep, can then take the AppServices and a message id, alert with the native-separator file name, and return false. I test with a dynamic_cast, not a new virtual on SettingsStore, because the tests' in-memory stores are not files and should always pass. Adding a pure virtual would force every store to implement it.

The call sites differ. OnSettings applies the new settings anyway and only warns. OnUserKey checks before the dialog opens. The user key list dialog gets the check as a callback, and the quick fix that registers a key returns false. A test should pin down that a read-only INI refuses a registration with the message, and that a non-INI store is accepted.